The sample-survey lesson's scene tests, and the other survey lessons' tests, depend on a header shared only by the survey lessons. Each test file passes the lesson and back-choice numbers to the scene check by hand, and picks cases by index with a hard-coded range and names built from the index. Adding or reordering a scene means editing the count and the naming in step. The scene check also cannot tell that scenes 3 and 4 clear the screen twice partway through. I want each scene case to carry everything the check needs, including expected screen clears, with test names that follow from the case itself.

Today this file includes "lessons/survey/scenes.h" and parameterises `SampleSurveyScene` over `size_t`. The test body calls `CheckScene(1, 7, Scenes()[GetParam()])`, so the lesson number 1 and the literal 7 are repeated here. The instantiation uses `::testing::Range<size_t>(0, 6)` with a lambda that names each test "Scene" plus index plus one. The range has to match the length of `Scenes()`, and the name only matches the menu item while the vector happens to start at item 1 and has no gaps. The mean-estimation file shows where that breaks: its two cases are items 1 and 4, so its lambda hand-maps index 0 to 1 and anything else to 4.

I want the case to be the parameter. With `TestWithParam<SceneCase>` and `::testing::ValuesIn(Scenes())`, the suite's size follows the vector. A shared `SceneName` can name each test from the case's own item number, so the four survey lessons no longer each carry their own lambda. `CheckScene` then takes the program (`ProgramD()`), the lesson number, and the case. The literal 7 drops out of the call, and I need to check that the shared check works out the back choice itself, or that the case no longer needs it. I could keep the index form and just tidy the lambdas, but that keeps the range/size coupling, which is the fragile part.

The survey-only header goes away. Each survey test now includes gtest and the common support headers (formula, log, rig, scene) directly. The theorem lessons move to this shared support as well, and moving there means the survey tests pick up the shared helpers rather than a parallel copy.

Scenes 3 and 4 of this lesson clear the screen twice during the scene, and the case type needs to be able to say so. I am adding a `clears` field and writing those two cases with designated initializers: `.item`, `.waits`, `.lines`, `.clears = 2`. The label makes the new value readable next to the long line lists. Designated initializers must follow declaration order, so `clears` has to come after `lines` in `SceneCase`. The other cases stay positional and rely on `clears` defaulting, which I need to confirm is the right default for scenes that clear nothing mid-way. Mixing designated and positional forms is fine across vector elements, just not within one braced list. The mean-estimation file also uses a longer line form, with `kAnyKey` and a count of 2 after a label. That suggests a single line can now also carry a key and a repeat count, and its effect on the check still needs a look.

The other survey lessons change in the same way. Survey use keeps lesson 3, chapter lesson 4 and mean estimation lesson 2, all now passing `ProgramD()`. The theorem and converse lessons move to the shared support headers too, where the menu counter is now called `CountMenuPanels`. Any other caller of the removed survey header or of the old `CheckScene` signature has to move as well, or the build breaks.

The parameterised test should still pin down, for each scene, that the wait count and text lines come out in order at the expected places. It should also check that the number of mid-scene clears matches the case: two for items 3 and 4, and the default elsewhere. `SceneName` must give unique names that gtest accepts, which item numbers do as long as no item appears twice in one suite. The non-parameterised tests, such as `GoalOnEntryOnlyWithItsSecondLine50Below`, stay as they are and should keep passing with the new includes.